Today a batch conversion writes each model's height-map image even when the capture lost detail or the reader had to work around damage in the file. Users who want only clean results need a strict mode. In that mode such models count as failed and no image is written, so bad output never quietly ends up next to good output.

Right now Model_Converter::convert reads the model, fills result.quality through assess_capture and result.warnings from the reader, and then always calls write_bmp. The warnings travel back to the caller but never stop the write. I'll pass a strict flag into convert, so the check happens where both kinds of warning are known and before any output file is touched. Checking in the runner after the fact would mean deleting a file that was already written. When strict is set and quality.any() is true or warnings is not empty, I'll return a failed status with no write. I'll also mark the Conversion as held_back, so the report can tell "held back for warnings" apart from a real write or read failure.

Every caller of convert has to pass the new argument, probably from a command-line option in the runner's Options. A test should pin down three cases: a model with reader warnings under strict produces no file and a failed status with held_back set; a clean model under strict is still written; and the same damaged model without strict is written as before.